Loading or importing a large ONNX model from Python cannot be interrupted. Ctrl-C does nothing until the whole import finishes, because the work runs with the GIL released. Import should notice a cancellation request and stop promptly, the same way evaluation and fit diagnosis should, so users are not stuck waiting on a long conversion.

Today `import_model` in `zelk_onnx::detail` takes the parsed `onnx::ModelProto`, the dims, an optional directory and a fold threshold. It walks initialisers and nodes with nothing to check for cancellation. The Python bindings call `load_onnx` and `import_onnx` inside a `gil_scoped_release` block, so a KeyboardInterrupt cannot take effect until the call returns. I want the binding to run the work through an interruptible helper that hands in a `std::stop_token`. The import then checks that token before each initialiser and each node, and throws `zelk_compiler::Stopped`, which the helper probably turns back into the Python interrupt. That way the checks sit between items of work, not inside protobuf parsing.

I am making the token a required parameter on this detail function, not a defaulted one, so every caller has to pass it on. The public `load_onnx` and `import_onnx` need matching overloads or parameters that forward it. I still need to check that a stop partway through leaves `model` in a state the caller no longer relies on, since large raw data has already been released from it by then. A test should request the stop before import starts and expect `Stopped` to be thrown. It should also confirm that a default token imports a model unchanged.